The UI test helpers that wait for the save dialog or the colour chooser take the first visible dialog-class window belonging to the program's process. The tests only check afterwards that the dialog is owned by the capture window. So a wait can stop on some other dialog window of the same process, and the test then fails on the ownership check instead of finding the right dialog.

The panel check also reports a mismatch around the colour swatch, because the swatch's edge is compared against the background.

I want both waits to return the dialog that the capture window owns, with a clear failure message when it never appears. I also want the panel check to ignore the swatch together with its edge.

WaitDialog currently enumerates top-level windows with EnumWindows. It accepts the first visible "#32770" whose process id, taken from GetWindowThreadProcessId, matches the pid it was given. Matching on the process only is loose: any visible dialog of that process qualifies. The save and toolbar tests already follow the wait with EXPECT_EQ(capture_, GetWindow(dialog, GW_OWNER)), so what they really want is the dialog owned by the capture window. I'll make WaitDialog take an owner HWND and match on GetWindow(h, GW_OWNER) instead of the pid. The wait then keeps polling until the correctly owned dialog shows up, rather than returning early with something else. The separate owner assertions become redundant and can go. A null result then means "no dialog owned by the capture window", so the failure messages should say exactly that before the program summary. ChooseColour has to pass the owner through as well, and the header comments and every caller need updating: the shape tests pass capture_ instead of program_->Pid().

This matters more now that the program's save dialog goes through GetSaveFileNameW rather than the COM IFileSaveDialog. The dialog is still expected to be owned by the capture window, because hwndOwner is set from m_hOwner. I should keep both the title check and the in-front check in the save test.

In ShowsPanel, the area excluded for the colour swatch is currently exactly 24×24 from the button origin. The swatch's edge falls just outside that area and gets compared against the background image. I'll widen the excluded rectangle by one pixel on every side, from c.x-1 to c.x+25 and likewise in y, so it covers the swatch and its edge. The rest of the panel stays strictly checked.